The console's Postgres test only checks that `init-db` creates the tables reachable through the DSN. Nothing shows that a real `scan` against a shared Postgres database writes the expected rows, or that `show` reads them back through the same DSN. I want that round trip covered end to end, so a regression on the Postgres path fails a test instead of surfacing in production.

The `PostgresThroughItsDsn` test currently stops after confirming that each of `Asset`, `Software`, `Services`, `LastAccess` and `DriveHistory` can be queried through the DSN. The SQLite-style tests elsewhere in the file probably already drive `scan` and `show` through `RunConsole`, `WriteComputer` and `FullComputerJson`, so I can extend this test with the same helpers. The twist is that the Postgres database is shared and persists across runs, unlike a temp file. A fixed computer name would collide with rows left by earlier runs or by concurrent runs, making the "New Record Created" check and the single `LastAccess` row count unreliable. So I build a per-run name from `getpid()` plus `time(nullptr) % 100000`, which needs `<unistd.h>` and `<ctime>`.

Then I scan a lab holding that one computer, with `Temp` pointed at a temp dir. I assert the exit code is 0 and that the row for the name says "complete". `LastAccessQuery(name)` should return exactly one row. Finally, `show --db dsn name` has to succeed and print "New Record Created" and "Software (2 programs)". That last count presumably follows from what `FullComputerJson` generates, which still needs a look. The test leaves its rows behind, and the unique name keeps that harmless.